The rewrite rules that go through translation services (YouDao, Google, Bing) have nowhere to keep their server addresses or the Microsoft application id. Each service's scheme, host and optional port, plus the Bing app id, should be stored in the settings file after the existing keys, survive a save/load round trip, and count as unconfigured when empty. Separately, the keyword-language enum values are the bare names `Chinese` and `English` in the `rz` namespace, which are too generic and risk clashing. Callers and tests should use clearer, prefixed names.

Right now AppSettings ends with FixedPauseMs, which comes after the designed keys and is marked as one of our own. SettingsXml writes every field as a CDATA element in a fixed order, and ParseSettings reads them back with Read. Nothing in there holds translation-service endpoints. The translation-based rewrite rules need a base address for each service. The request path belongs to each service, so storing scheme://host[:port] is enough. Bing also needs an application id. I'll add four u16string fields, YouDaoServer, GoogleServer, BingServer and BingAppId, and leave them empty by default to mean "not configured". That avoids baking any host into the code.

The new keys go after FixedPauseMs in both the writer and the reader. That keeps the designed keys in their original positions, with our own keys following, which is the convention the header comment already states. One file holding all settings fits better than a separate config just for translation. Older settings files won't have these elements. Read probably leaves the field untouched when an element is missing, so the empty defaults would survive, but I should check that. An empty string should come out as an empty CDATA section, not as a dropped element.

The enum rename is a small cleanup that belongs with this work. `Chinese` and `English` as unscoped enumerators sit directly in `rz`, and that is a generic place for such short names. Prefixing them as LanguageChinese and LanguageEnglish keeps the int-based signatures of LoadKeywordSources and LoadSynonyms, which take `int language`. Switching to an enum class would force casts at every call site and in the `<< language` test output. Every comparison in the loaders and every test that names the values has to change too. That includes the shipped-data tests, and probably other callers elsewhere that I still need to track down.

For tests, the round-trip test that checks key order must now expect YouDaoServer, GoogleServer, BingServer and BingAppId after FixedPauseMs, each with empty CDATA, and with the closing `</Cfg>` moving to after BingAppId. The synonym and keyword-source tests just switch to the new enumerator names, and their expectations stay the same.